The headless route pilot cannot take a door that is higher than the current party member can reach while standing, for example a short member facing a door just above the floor. It gives up with "nowhere to stand at door". The pilot should jump up into such doors so that routes through them can be completed.

Right now StepDoor builds goal_ only from spots where the member, standing, touches the door. A door that sits above the standing reach of a short member gets no goal cells at all. The foot-of-room fallback then only covers doors below the floor, so the pilot fails. I want a second fallback that runs only when goal_ is still empty. It marks the standable cells under the door from which a straight-up jump carries the touch box into the door's box. The jump is taken from an x clamped toward doorX_ and allows for JUMP_CENTRE_SLACK. The rise is limited by JumpRise, by mud weakening jumpPower, and by the first solid cell above the body's width. Doing it as a separate goal pass keeps the existing planner and path code unchanged.

When a jump goal is used, the steering has to change from walking into the door to leaping at it. StepDoor sends that case to LeapAtDoor and returns early. That takes two new members, doorByJump_ and leaping_. Complete() must reset both, or a later leg inherits a stale jump mode. The header also needs forward declarations for HitBox and StageObjectRecord. A test should pin a short member reaching a door just above its standing reach. Another case worth testing is a ceiling that blocks the jump, where the pilot should still fail. Whether the mud scaling matches the real jump code still needs a look.